This source file does not match the project's formatting conventions. The include order puts base/rules.hpp ahead of the file's own header. The RangeDraws<4> constructor call is wrapped differently from what the formatter produces. It should be brought into line so format checks pass and future diffs stay clean, with no change in behaviour.

Right now the file includes base/rules.hpp before reproduction/is_transposition.hpp. The usual convention is that a source file includes its own header first. The formatter probably wants that order, and it also confirms the header is self-contained. The RangeDraws<4> call in IsTransposition aligns its arguments under the open parenthesis. That splits the brace list of GeneIndices(genes), IsTransposonSources(head, genes), IsTransposonSites(head) and TransposonLengthIndices() across two lines. The formatter instead breaks after the parenthesis, puts random, the whole list and kTranspositionBlock on their own lines, and keeps the list on one line within the column limit.

I am only reordering includes and rewrapping. The draw ranges, their order and the block constant stay exactly the same, so the random sequence and the results do not change. Any existing tests on the draws should pass as they are. The same formatter pass probably touches sibling files such as root_transposition and the rules tests, so I apply it consistently rather than hand-editing. The real check is that the build still works with the own header first.